When a long text is still being put into the display a step at a time and the user runs Replace All, or undoes or redoes it, the editor appears to push far more than a step into the display at once, so the cost of the action grows with the length of the text and the UI stalls. Replace All and its undo and redo should stay cheap however long the text is. The part not yet shown should keep going in step by step, already replaced. Once filling finishes, the display must match the text exactly, CR LF endings included.

The editor fills the display gradually: after loading, `isFullyShown()` is false and the rest goes into the `QTextDocument` in steps, with `isBusy()` reporting while the display catches up. Existing tests in this group already check that runs joined later count one row per line and that `lineCount()` agrees with the document. What lacks coverage, and probably lacks the right behaviour, is an edit that touches text beyond the shown part. Replace All is the worst case, since its matches run through the whole text. If the edit path either finishes filling first or rebuilds the display from the full replaced text, one user action pushes a size-proportional block into the document. Undo and redo of that Replace All have the same problem.

The approach I want is for the edit to change only what is already in the display, plus at most a step's worth. The model text is fully replaced, while the filler carries on from the replaced text for the unshown rest. The obvious alternative is to finish filling synchronously and then replace. That is simpler, because the display is then an ordinary full document, but it is exactly the unbounded insert I am trying to avoid. Dropping and restarting the fill would also be bounded, but it throws away what is shown and disturbs the view, so I prefer to keep the shown prefix and keep the filler's position consistent with the new text.

The edges need care. The first match may lie far past the display's end, so nothing visible changes but the pending remainder must come from the new text. A match may start exactly where the display stops, which makes the boundary offset shift by the length difference between "kilo" and "kg". With CR LF endings, a mismatch between model offsets and display offsets would leave the display off by a character per line. Undo then redo while filling must also keep the fill position right, and so must an undo after everything is shown.

For tests, the first one measures the units reported by `contentsChange` during `replaceAll()`, `undo()` and `redo()`, each done before the text is shown. It runs this for 32 K and 256 K lines and uses `work_bounds::expectFlat` with a 256 K-unit step bound, so the cost does not scale with length. After waiting for `waitShown` and for `isBusy()` to clear, it checks with `expectDisplayOf` that the display equals the replaced text, and again equals the original after an undo.

The second test builds 1000 plain CR LF lines followed by 100000 lines that each start with "kilo", mixing `\n` and `\r\n`, and replaces "kilo" with the shorter "kg". It asserts the display is still not fully shown after Replace All. It then undoes, redoes, waits, and checks the exact display and a `lineCount()` of 101001, then undoes once more and checks the display again. Other files, namely the find engine, the editor's fill logic and its undo handling, need the actual changes; I still need to look at how they currently hand edits to the display.